Two copy jobs can run at the same time against the same dump files or the same new database. They then overwrite each other's dump or import into one target together. A second copy should be refused with a clear message before it touches anything. A lock left behind by a crashed copy must not block later runs.

Right now runStages settles the dump folder with prepareDumpFolder and then goes straight into the stages. Nothing stops a second CopyJob, probably in another process, from using the same dump file path or the same NewDBName. I want a private claimFiles step that runs right after the folder is ready. It takes QLockFile locks that the caller keeps in a vector for the whole run. One lock covers the dump file and is needed when stage 0 or stage 1 runs. The other is a ".newdb.lock" named from the new database and is needed when stage 1 or stage 2 runs. Using an OS-level QLockFile, not an in-memory flag, covers separate program instances. setStaleLockTime(0) means a long copy is never treated as stale. Only a lock whose owning process is gone gets reclaimed.

When tryLock fails with LockFailedError, the job shows the busy message naming the path or database and stops. Any other failure is a file-access error. The header needs memory, vector and a forward declaration of QLockFile. Tests should lock each file from outside the job and check three things: exactly the expected message and log line, that an older dump file is left unchanged, and that the target database is never created. A further test should fake a dead PID in the lock file and check that the copy then goes ahead and the lock file is removed afterwards.